The chart service can only return opaque black-on-white PNGs, and a bad request fails on the first problem it meets, so a caller has to fix one mistake at a time. Callers want to choose the output format with chof (png, gif or svg, any letter case, png by default). They want to set colours with chf=bg,s,RRGGBB[AA] for the background and chco=RRGGBB[AA] for the modules. They also want chof=validate, which returns a plain-text list of every problem in the request, or "ok", in place of a picture. Colours that would make the code unreadable must be refused, as must partial transparency for GIF.

Today the header declares a single entry point, parseChartQuery, which reads cht, chs, chld, choe and chl into a ChartQuery and throws BadRequest at the first parameter that is missing, malformed or out of range, or at a bad percent-escape. ChartQuery has no field for output format or colours, so every request implicitly means a bilevel PNG. Because the parser throws, it cannot report more than one problem, and that is exactly what a validate mode needs.

I'll add a ChartFormat enum (Png, Gif, Svg, Validate) with formatName, and give ChartQuery a format and a ChartColours pulled in from ChartColours.h. The core becomes checkChartQuery, which returns a ChartQueryCheck: the query with whatever was read well and defaults elsewhere, a vector of one-line problems in parameter order, and a bitmask of bad fields. I considered having validate just catch the first BadRequest and return it. That loses the point, which is to list everything at once. Keeping parseChartQuery as a thin wrapper that throws the first problem means existing callers keep their behaviour without rewriting their error handling.

The bitmask exists because later checks depend on earlier fields. The renderer side, in chartProblems, will only try text encoding when text and charset are good. It only tries QR encoding when level and margin are good, and only tries layout when size is good. That avoids piling up misleading follow-on errors. A malformed percent-escape is special. I report it first under kEscape, decode the rest while skipping the broken field, and treat that field as absent. So if chl holds the bad escape, chl will also show up as missing. The colour check across both colours comes after chf and chco, uses unreadableColoursReason, and for gif rejects any alpha other than 00 or FF. The readable-colours rule is documented on the colours field.

Edge cases: an empty chof means png, and matching ignores letter case. chf must carry exactly the bg,s, prefix. If chof itself is malformed, validate cannot be honoured, so the source checks kFormat before producing a report. Otherwise it throws the first problem. Elsewhere, renderChart has to branch to SVG and GIF writers, use a two-colour PNG when colours differ from the default, and refuse Validate. RenderedChart needs a body and a content type instead of png, and the cache key presumably must include format and colours. That needs a look in ChartCache.

Tests should pin down several things. The order of problems should be cht, chs, chld, choe, chl, chof, chf, chco, then the colours together, with the escape first. Escape handling should behave as if the bad field were absent. Validate should return "ok\n" for a good request. A request with several faults should produce several lines. parseChartQuery should still throw the first problem. Gif with partial alpha should be rejected while png and svg accept it.